Two runs of the same part can hold the gallery's lock at the same time. When they do, both write a derived image through the same "<name>.tmp" file, and each removes or overwrites the other's half-written output. Each run should write its temporary files under names of its own. Leftovers from killed runs, in both the new and the old form, must still be recognised and cleaned up.

Today is_temporary_name treats a name as a leftover temporary if it ends in ".tmp" and its stem is either a JPEG name or, when the name is near the directory's length limit, ends in a 17-character name tag from fitted_name. Derived files are about to be written under "<name><run tag>.tmp", where the run tag is "." plus 8 hex digits. Without a matching change here, the cleanup pass would no longer recognise leftovers from killed runs. So, before the existing checks, I strip the last 9 characters of the stem when is_run_tag accepts them. Both forms then pass through the same logic, and old untagged names still match.

I require the stem to be longer than 9 characters so a bare tag is not stripped to nothing. The length check against the limit stays on the full name, which keeps the tag's length included. Tests should accept "x.jpg.0123abcd.tmp" and a shortened name that carries a tag. They should reject a non-hex digit, a tag only 7 digits long, and a tag on a non-JPEG stem such as "notes.0123abcd.tmp".